Each public decode entry point repeats the same boilerplate: build a cursor, run one step, write the cursor back, return the result. The only real difference between them is which of two cursor constructors they use, and nothing states that choice. It is easy to pick the wrong one, which matters because name-reading steps need fresh suffix slots. Separately, name expansion keeps two byte-copy routines that do almost the same job. I want cursor setup and write-back decided in one place, a single copy routine, and no change in decoding behaviour.

Today every dns_message_* wrapper, plus dns_arena_alloc and dns_name_read, opens with either dns_cursor_of or dns_cursor_for_fields. It then calls one inner step such as dns_get16, dns_dec_rr or dns_expand_name, calls dns_cursor_store and returns the step's result. dns_message_dec_header does the same around a larger inline body. It reads all twelve header bytes at once when dns_has allows, and otherwise falls back to single dns_get16 calls so that missing fields keep their reset zero.

The problem is repetition that hides a decision. The constructor choice is meaningful: steps that read names need the suffix slots cleared, while field-only steps do not. That choice is spread across a dozen near-identical bodies. So is the requirement to store the cursor afterwards. Forgetting either one would be a quiet bug.

I will add one small template, dns_step. It takes the message, a boolean saying whether the step reads names, and a callable that receives the cursor. It builds the right cursor, runs the step, stores the cursor and returns the result. I prefer a template with an auto return type over a function pointer or a macro because the steps return different types: int, int32_t from dns_expand_name, and void* from dns_alloc. Lambdas can capture the out-parameters directly and should inline to the same code as before. The explicit bool puts the names-versus-fields choice on the same line as each step.

dns_message_dec_header moves wholesale into a lambda that returns 0. It still assigns msg->id, the counts, qr and aa directly while the cursor is local. I need to confirm that dns_cursor_store only writes cursor state back, so those fields are not disturbed. In dns_name_read, name_len is still cleared before the step, and the walk state stays a local that the lambda captures.

On copying, dns_copy_suffix used 16-byte blocks, with an overlapping final block, for suffixes of 16 bytes or more. Below that it delegated to dns_copy_label. dns_copy_label already copies word-wise with overlapping final words and stays inside both ranges. Its comment limits n to 1..191, while remembered suffixes can run up to 254 bytes. Before routing suffix copies through it, I have to check that its loop really handles any n of at least 1 and not just label lengths. Then I update the comment to say so. Suffix callers will probably ignore the zero-byte result, since that check matters only for labels. Every former caller of dns_copy_suffix has to switch over.

Alongside this, the differential harness stops defining the CODEC_FUZZ_POISON macros itself and includes them from a shared header, so other harnesses can poison the bytes past the datagram the same way. Under the fuzz build, the macros should still map to the ASan poison and unpoison calls, and to no-ops otherwise.

Tests should compare against the reference decoder with poisoning enabled. They should cover compressed names whose repeated suffixes are shorter than 16 bytes, 16 bytes or more, and near the 254-byte maximum, plus headers shorter than 12 bytes that must leave the unread fields at zero. They should also pin down cursor positions and arena use after get_u16, get_u32 and dns_arena_alloc, and check that a failed name read leaves name_len at zero.